When linking fills in the target columns of foreign keys written without them (for example `REFERENCES b`), those constraints get new keys. The constraint list must come out sorted again so every constraint can be found by its key. This should hold when many keys change at once. A constraint whose new key is already taken should keep its old key.

During Link_Depend, a REFERENCES clause with no column list is resolved against the referenced table's primary key. That changes what ObjKeyDef returns for the constraint, so its stored key in the Constraints list goes stale. I need to check how the list is updated today. If keys are refiled one at a time, each remove-and-insert is a linear shift, which is slow when a script has dozens of such references. If they are not refiled at all, IndexOf lookups break. The plan is to collect every constraint whose key changes and rewrite the keys with the list unsorted, using SetSorted and PutKey as elsewhere. Then the list is sorted once.

The edge case is a collision. If a7 also has an explicit `ALTER TABLE ... FOREIGN KEY (x) REFERENCES b (id)`, one of the two would end up with the same key as the other. That constraint must stay under its old key and not create a duplicate.

The test builds 40 such tables plus that duplicate. It checks that every key is found at its own index, and that all but one constraint ended up under its ObjKeyDef.